OME-TIFF files don't open as what they are. The codec recognises them only when they are classic TIFF, so BigTIFF OME files are missed. Even when one is recognised, it is read as a plain run of directories: channels are not grouped into pages, and the dimension order and physical pixel sizes and time step in the OME description are ignored. Metadata reading returns nothing. Writing under the OME sub-format produces no proper OME-TIFF. The codec should read OME stacks, classic or BigTIFF, as pages of channels with their sizes reported. It should also write OME-TIFF whose description states the real stack size.

Today the codec's OME handling is only a detector. tiffIsOmeTiff needs classic TIFF with an ImageDescription (tag 270) in IFD 0 and looks for "<OME", "<Image" and "<Pixels" in the text, which it reads through the codec's own directory list. The variant hooks do nothing with the answer. tiffVariantAdjustInfo only fixes up LSM page counts. tiffVariantReadPage and tiffVariantWritePage always return kTiffDeclined, so an OME file probably goes down the generic path, one directory per page. The metadata slot returns 1 outright, and the append slot gives back only the tags this library writes itself, through tiffAppendLibraryTags.

An OME stack doesn't map one directory to one page. Each (z, t) page may hold its channels as separate directories or as the samples of a single directory. Which directory belongs to which page and channel depends on the DimensionOrder, whose default is XYCZT. So I need a record filled at open: page count, channel count, dimension order, PhysicalSizeX/Y/Z and TimeIncrement, with zero meaning "not given". From it, tiffOmePlaneDirectory and tiffOmePageDirectory can map a page and channel to a directory. tiffOmeAdjustInfo corrects the page description, and tiffOmeReadPage assembles a page. To read each directory into the right channel slots of the target, I'll expose the existing directory reader as tiffReadDirectoryInto rather than write a second decoder.

The OME code goes in its own read and write files behind declarations in this shared header. The variant file only dispatches: adjust-info and read-page go to the OME functions when tiffIsOmeSubFormat holds, and write-page does so when the sub-format is TiffFormatOmeTiff. The private block gains the record by value and a shared_ptr to a forward-declared TiffOmeWriter. That keeps writer details out of the header. A unique_ptr to an incomplete type would force the destructor to be defined where the type is complete, while shared_ptr captures its deleter at creation. The write path needs the same compression choice and Software string as plain pages. So compressionFor and kSoftware leave the anonymous namespace as tiffCompressionFor and kTiffSoftware instead of being copied.

BigTIFF is the main edge case. The codec's own directory list covers classic TIFF only, so tiffFirstIfdText reads IFD 0 text from that list for classic files and through libtiff for BigTIFF. That is also why tiffIsOmeTiff now takes non-const params. On the write side, the number of pages isn't known until the end. tiffOmeFinishWrite states the real size in the first description, and it has to run in tiffClose before tiffCloseHandle, only in write mode and only when a writer exists. A file with no OME description must keep exactly today's behaviour.

The metadata work comes with it. tiffReadMetadata and tiffAppendMetadata become real functions taking params, and tiffOmeAppendMetadata contributes the OME values. The descriptor's slot functions are renamed tiffReadMetadataSlot and tiffAppendMetadataSlot so the names don't collide, and they now return 1 outright only when there is no open read handle or, for append, no map. The DMetadataMap forward declaration moves to the top of the header because the new declarations use it earlier. The old tiffIsOmeTiff declaration in the variants section and its body in the variant file both go.

Tests should cover several things:
- Classic and BigTIFF OME files are both detected.
- Page and channel counts come out right for both layouts, channel per directory and channels as samples.
- At least two dimension orders map to the correct directories.
- Physical sizes and time increment appear in the metadata.
- An OME write of several pages reopens with the true page count in its description.
- An ordinary TIFF still reads and writes as before, with the same compression and Software tag.